While a macro save waits for the mouse (it was off, or on another profile), the pending record only knows the macro's name. If the macro is then renamed or deleted in the editor, the record goes stale. A deleted macro can still be sent when the mouse returns. A renamed one is looked up under a name that no longer exists, and nothing remembers that the mouse still plays it under the old name. The "is anything waiting for this name" check also ignores which mouse the save is for. Pending saves should follow renames and deletes, per device, and survive a restart.

Today each pending save is a key in the PendingMacroSaves group of the settings store. The key is the device, "_P", the profile (or "x" when the profile was unknown), "_", and the percent-encoded macro name. The value is always "1". `names(device, profile)` returns the bare names that wait for a device, counting both unknown-profile keys and keys for that profile. `clear(target, name)` removes the marks for profile -1 and for the target's profile. `pendingAnywhere(name)` matches a name against every key, whatever the device. Nothing in the record says what the mouse currently calls the macro.

That gap starts to matter because the editor no longer refuses clicks made during a send. It queues them and runs them afterwards, so Rename and Delete can now touch a macro whose save is still waiting. After a rename, the mark still carries the old name, so a later send looks for a file that is gone. The mouse's button, meanwhile, still plays the macro under the old name, which the sender has to know to replace it. After a delete, the mark sits there until something happens to clear it, and a save with no file has nothing to send.

I want to keep the key shape so that marks written by an earlier run still read back, and put the extra fact in the value. A value of "1" means the mouse knows the macro by the key's name. A value of "as:" plus an encoded name means the mouse plays it under that other name. I'll parse every key once into a device and a Save (profile, name, onMouse) instead of matching prefixes per query. `waiting` then returns those Saves, and `clear` removes exactly the key of the Save it was given, rather than guessing across profile -1 and the current profile. `holdsBack(device, name)` replaces `pendingAnywhere`. It is scoped to one device and is true when a waiting save has that name either in the editor or on the mouse. `rename` rewrites each mark under the new name, carrying the on-mouse name. `forget` drops all marks for a deleted name.

The parse splits on the first three underscores only. Names can themselves contain '_' after encoding, and the device part is expected to hold exactly one. It accepts a profile part of "P" plus one character, and rejects anything else or an empty device or name. I should check that every profile a save can carry fits in a single digit. If a rename lands back on the name the mouse already uses, the value returns to "1". Rename writes the new mark before removing the old one, so a failure in between leaves the save waiting rather than lost. The write failing shows up in the return value. `removeKey` only removes keys that hold a value. A removal that fails, for example on a full disk, costs a look at the next read, as before. `mark` keeps an existing value untouched, so re-saving a renamed macro does not forget its on-mouse name.

Callers have to move over. The send path should take Saves from `waiting` and pass each back to `clear`, and it should use `onMouse` to find the button to replace. The editor's rename should call `rename`, its delete `forget`, and the hold-back check `holdsBack` with the device. The tests used `pendingAnywhere`, so they need their own device-and-name check over the stored keys.

Tests should pin down several things. A save renamed while waiting reaches the mouse under the new name and replaces what the old name played. A save deleted while waiting is never sent. Renaming back to the mouse's name leaves a plain mark. Marks for one device do not hold back another. Keys written in the old form still read back.